Chord definitions can now record playing techniques, such as dead notes and harmonics on single strings and techniques on the whole line. Writing a definition back to text drops all of them, so saving and reloading loses them. Automatic naming also ignores them: a lone dead note without a fret is called "Rest", and a lone harmonic is named by its fret rather than by the pitch it sounds. Both should reflect the techniques.

BuildLine writes each string from slot 6 down to the tuning's first slot. It writes "x" for NotPlayedFret and the number otherwise, then appends Duration. It never looks at Marks or Technique, so a line that parses with marks does not survive a round trip. Where a slot has any mark, I want its field written by FretFieldText from the fret and marks together, because a dead note may have no fret and still needs its own form. Line-wide techniques go after the duration, separated by ", ", through LineMarksText. Lines without marks must come out exactly as they do now. A test should parse each mark form, rebuild the line and compare, and check that a plain line is unchanged.

AutomaticName counts a slot as played only when it has a fret, so a bare dead note falls through to "Rest". I'll count slots with IsStruck instead, matching the new meaning of a rest. For a single struck note, a dead note gets "x" since it has no pitch. A harmonic gets PitchClassName of the open note plus HarmonicSemitones, the same sounding pitch the MusicXML writer and the retune code use. Tests should cover a lone dead note with and without a fret, a lone harmonic, and a dead note alongside a fretted one, which now counts as "Chord".